When the client cannot reach its service, registration and login only say "网络错误". The user is not told which address was tried or why it failed. There is also no way to point the client at a different server from the login dialog, so a wrong or outdated address blocks logging in entirely. The login dialog should show the server address in use and let the user enter another one. An entry that is not a hostname or IP with an optional port should be refused with an example. A good entry should be used and remembered. Connection failures should name the address and the reason.

Today every transfer failure in the registration and login flow ends in the same box text, "网络错误". The test for this, run against a port nobody listens on, expects that text three times. Two of those boxes come from real connection attempts to the closed port. For those, the client knows the host, the port and that the connection was refused, but it throws all of it away. The user sees nothing they could act on, and the trace log does not make clear which URL was requested either.

The refused-connection cases should say "无法连接服务器 127.0.0.1:<port>：连接被拒绝". That means the doc has to carry the transport's failure reason through to the message box, not map it to a single constant. The remaining case stays "网络错误": it never reaches a transfer, so there is no reason to name. I also want the login request's full URL, "User Login: http://127.0.0.1:<port>/urls/UserLogin?…", in the trace log. That way a support reader can see which service was asked.

A clear error is only half useful if the user cannot fix the address. The client should not need a separate settings screen before it can log in. So I am putting a server field on the login dialog itself. The dialog's first update fills the field with the address in use, host and port as "127.0.0.1:<port>". On submit, the doc validates the field before starting any request. Something like "http://127.0.0.1/x" is refused with "服务器地址应是主机名或IP地址，可带端口，例如 192.168.1.5:8088". The dialog stays open for a correction and the service sees no request. A valid entry becomes the process's remote port and host, and it is written to config.ini under sys/ServiceHost. The service-host setting gets a change listener, so other parts of the client can follow the switch, and it fires exactly once per actual change. The address is kept even when the credentials then turn out wrong, because the address itself was good.

In this file, the fake login dialog's Login needs a third argument for the server. Its recorded updates must expose the field as strText3. The Qt dialog needs an editable ServerEdit, and the Qt dialog tests change with it.

The tests should pin down several things. The reason text and port appear in the two transfer-failure boxes, and the trace line carries the URL. A malformed entry starts nothing and produces the example message. After a valid entry, wrong credentials still produce "用户名或密码错误，请重试". The chosen port ends up in CProcessValues, the ini holds the entry, and the listener was told once. Registration then succeeds, three requests reach the service, and carol becomes the default user. The listener has to be cleared at the end of the test so it does not leak into the next one.